Today a TRVTexture can wrap an existing Metal texture, but it cannot carry the command buffer that the frame's GPU work is encoded into. It also offers no direct way to get a fresh texture of a given size. The processing module's Metal road needs to encode work for a frame and know when that work has completed before its outputs are handed over. The wanted outcome is a texture handle that travels with its command buffer, and an easy way to make a drawable texture of a given size for a frame.

Right now TRVTexture holds GL names, an orientation, a shared MTLTexture, a GL size, a frame time and an opaque hold. The only Metal factory wraps a texture someone already made. On the Metal road, stages that pass a TRVTexture along need to share the command buffer their draws go into. The tests will probably also have to wait for a frame's command buffer to complete before reading outputs. Passing the buffer beside every texture through each call would spread through many signatures, so I am keeping it on the handle as a shared_ptr member with a getter and setter, like texture_. A forward declaration of MTLCommandBuffer is enough for this header.

I am adding two factories and keeping the existing one unchanged. The first wraps an existing texture and takes the command buffer too. The second makes a new BGRA8 texture of the given width and height on the shared Metal device, with shader-read and render-target usage, since these textures are both sampled and drawn into. The second needs to handle a size of 0 and return a handle with no texture rather than asking the device for an empty one. Callers then have to cope with a null texture(). BGRA matches what the test receiver expects, since it swizzles BGRA to RGBA when reading previews back.

The implementation file needs the device lookup and the descriptor set-up, which still need a look. Tests should check that the new texture has the requested size and format, that a 0 size gives a null texture, and that the command buffer passed in comes back from commandBuffer(). They should also check that the old factory leaves it null.